When the zone configuration write succeeds only on the retry after the operator re-presses, the update sequence still ends as a failure because result code 5 is on record. That case should finish as a success while keeping its code. Every other recorded code should still fail the session.

RunUpdateSequence has a final guard: if resultCode is non-zero, stopSession is forced to true before SendFinish. That guard exists so that failures recorded without stopping the session, like the line-speed command, are never shown as success. The zone retry path is caught by it too. In the Check_configuracion branch, a profiles failure probably records kCodeProfilesFailed (5) before the re-press. If WriteZoneConfiguration then returns true, stopSession stays false, but the guard still turns the run into a failure. I need to know whether the retry actually wrote the zone. So I'll add a local zoneRetryWritten flag, set from !stopSession right after WriteZoneConfiguration.

I'm not clearing resultCode on the retry, because the code must survive the success. Instead, the final guard skips forcing failure only when resultCode equals kCodeProfilesFailed and zoneRetryWritten is set. The "another instrument" branch and the failed-write branch leave the flag false, so they still stop the session. I also need to check whether a later step can overwrite resultCode with 5 for another reason, since that would also slip past the guard. Tests should pin down three cases: a retried zone write finishes as a success with code 5; a failed retry stops the session; and a non-5 code, such as line speed, still fails.